The editor looks for config.ini only in the executable's own folder. Once the program is installed system-wide, that folder is usually not writable and is not where users keep settings. The turbine, subsystem and company names then fall back to the built-in lists with a warning. The file should also be found in the user's configuration folder, in the system's configuration folder, and in the sample the package installs. A file beside the executable should still come first, and when no file is found anywhere the warning should still name the place beside the executable.

Today configIniPath joins QCoreApplication::applicationDirPath() with "config.ini". The command-line readLists builds the same path itself when --config is absent. That suits a build tree or a copied folder, but an installed binary sits in a shared bin directory. Users there can't place the file, so they always get the missing-file warning. I'll keep configIniPath as the one public answer and have readLists call it, so the window and the CLI agree. Behind it I split the work into three parts: gather the roots (the program folder, $XDG_CONFIG_HOME, home, /etc/xdg, and VELARIN_DATA_DIR); build the ordered candidates; and pick the first candidate that is a file, or else the first candidate. Passing the roots in as a plain struct is what makes the order testable without touching the real environment.

The edge cases are these. A relative or empty XDG_CONFIG_HOME falls back to home/.config, following the base-directory rules. A folder named config.ini must be skipped, so the check is isFile rather than exists. The tests should pin the full order, that ~/.config is ignored when XDG_CONFIG_HOME is set, and the fallback to the executable's folder. The --config usage text and the TFRMeditor comment also need updating.